The app's own HTML documents have no Content-Security-Policy, and config/app.json gives no place to declare one. I want the application's configuration to declare a policy for its pages, made of directives and their sources, so the shell can send it with those documents.

Right now parse_app_config reads the identity, the page names, the windows and the plugins' settings from the document, and it ignores anything else. I want to read an optional "security" object whose "contentSecurityPolicy" member maps each directive name to an array of source strings. For each entry I take the key as the directive and the array as its sources, and I put the result into a new content_security_policy field on AppConfig. When "security" is missing, the policy stays empty, which means no policy. If "security" is present but has no "contentSecurityPolicy", at() throws, and so does a directive whose value is not an array of strings. Both errors reach the existing catch and return the error text, so a config that is only half written fails loudly.

Keeping the directives as an ordered list of pairs, rather than a map, follows the shared type. JSON object order is not something to rely on, and order does not matter to a policy anyway. The field still has to be passed into Config. The context builder also appends the service origins to connect-src, and the scheme handler sends the header, adding the digests of inline scripts. Tests should cover three cases: an absent section gives an empty policy, a given section gives its directives with their sources, and a non-array value produces an error.